The plugin processor does not load the shared global settings file when it is created, so each instance lacks the maker-wide settings, such as the saved zoom. Each processor should read that file once at construction, under the product name "Mallow". A later save by another instance should reach only newly created processors and should leave existing ones untouched.

The settings tests already cover the settings object on its own: compressed key/value files, foreign keys, unreadable files and unwritable locations. What is missing is a tie to the plugin itself. MallowAudioProcessor probably has no global settings member yet, or never loads one. I want the processor to own a globalSettings object. Its productName is "Mallow", and its properties point at the same file the tests resolve via settingsFile(). It loads that file once, in the constructor, rather than lazily or on every read. That gives each instance a stable snapshot and avoids surprising changes in the middle of a session when another instance saves. The processor header and its constructor need updating, and the test build probably has to link the processor sources.

The test should pin down the snapshot behaviour. Write a file with Zoom 150 and build a processor, then check the product name, the file path and the value. Then rewrite the file with Zoom 200 and build a second processor. The second one should see 200, while the first still reports 150.